When the audio server stops answering partway through a playback, the playback that is waiting for it never finishes and its caller hangs forever. A playback that is not heard within a reasonable time past its length should end as an interruption, so the caller can move on.

Today NativeAudio releases a waiter only when the backend reports completion, an error, or a configuration change such as the sink going away or the server being lost. A server that is still connected but frozen sends none of these, so the pending playback stays open and the waiter is never called. The fix is a deadline for each playback: its duration plus a fixed grace, stallGrace, set at 2000 ms. When the deadline passes and that same playback (matched by id) is still pending, interruptStalled emits configurationChanged and then releases the waiter with cancelled. This reuses the path owners already follow for real interruptions, so no new outcome kind is needed.

The edge cases are a playback that was stopped or superseded before its deadline, which must never count as stalled, and a completion that arrives late, which must be ignored. At the playback level, a test freezes the server during a 0.5 s tone. It checks that the outcome is cancelled, that configurationChanged fires exactly once, and that the playback settles at no less than 500 ms plus stallGrace and under 500 ms beyond that.